The channel catalogue's reply parsing (channel list, channel details, PTZ status) is buried inside the network calls. So it can only be exercised through a live server exchange. We want these readers callable directly on reply text, so that a fuzz target can check them against arbitrary input.

Today getListOfVideos, getVideoChannelDetails and getCameraPTZStatus each load the reply XML inline after the exchange. The list path reads the VideoChannels child and takes every ChannelID through boundedUtf8. It logs "Invalid response 1" and returns kErrCommunication when VideoChannels is absent. The details path runs readDetails over each VideoChannel, so the last one wins. The PTZ path is true only when kmDescription parses as the integer 1. None of this can be reached without a server. I'll lift each reader into a function declared in this header. The list reader returns an optional vector, so the caller keeps its missing-VideoChannels error path. Its deduplication against the table stays with the caller, and the reader keeps IDs in list order.

Returning the optional, rather than passing in the table, keeps the reader pure and easy to compare against the XML. The header needs <optional>, <string> and <vector>. A fuzz target should pin down several things. The list presence should match VideoChannels. Each ID should be a prefix of the node text, within kMaxFieldTextBytes and not split inside a UTF-8 character. Each ID should round-trip through channelRequest. Details should follow the last channel, and PTZEnabled should stay untouched. PTZ should be true only when kmDescription reads as 1.